Each row builder for the parameter grid repeats the same steps: start the row, write the caption, prepare the value cell, store it in column 1, then add the global column. These copies can drift apart, as the image combo box row already does by skipping the global column step. All value rows should be built the same way.

Today every AddRowComboBox overload and AddRowComboBoxImage does the same things by hand. It calls BeginRow and PutCaption, clears a TCell, and sets its Tag. At the end it sets HelpIndex and calls PutCell at column 1 of the last row. The two AddRowComboBox overloads then also call PutGlobalColumn, but AddRowComboBoxImage does not. I want two private helpers, one to open a value row and one to finish it, so each builder only fills in Kind, Items, Text and so on.

The finishing helper takes the tag from cell.Tag, which the opening helper sets. A caller must not change Tag in between. The helper writes to RowCount() - 1, so nothing may add a row between opening and finishing. That is why the selectedText lookup stays before the row is opened. Image rows now reach PutGlobalColumn too. That call returns early unless fGlobalParameterMode is set, but I still need to check whether the early return at the top of AddRowComboBoxImage already covers global mode. AddFixedTwoValued, AddValueList and the other adders probably fit the same helpers and need a look. A test should compare column 0, column 1 and the global column, in both modes, with the grid built before the refactor.